The whole-frame GL fixtures for debris, main pass and wrapper each carry an identical copy of the testing plug-in setup: load and initialise once per suite, build a probe, and check the GL error state after each test. Keep that in one place. A testing build that lacks the probe should fail these tests rather than quietly skip them.

Today DebrisFrameGLTest, MainPassGLTest and WrapperGLTest each define the same SetUpTestSuite, TearDownTestSuite, SetUp and TearDown. Each also declares and defines its own static library_ and probe_. The suite setup loads FX_TESTING_PLUGIN_PATH and initialises it once, because shader compiles are slow on llvmpipe. SetUp calls GTEST_SKIP when the library or the probe is missing, so a broken testing build turns into a row of skips. I'll move this into one gtest base class in the shared test-helper header, next to Probe, which means including gtest there. Its definitions go in the helper source, and the three fixtures will derive from it.

gtest finds the inherited static SetUpTestSuite through each derived fixture. The suites run one after another, so sharing one pair of static pointers is fine, because teardown resets them to null. SetUp will assert that library_ is non-null before it touches probe_, and then assert that the probe is Available with a message. The shared TearDown keeps the glGetError check. The fixtures lose their out-of-class static definitions. The helper source probably needs FX_TESTING_PLUGIN_PATH defined where it is compiled, so the build setup needs a look. A test should pin down that a plug-in without a probe now fails.